When a name with several dots is typed, such as the archive name dss.14.29.56-62.41.05.fits or m31.v.2.fits, the ".fits" ending is not dropped, so the search does not find the file. Names that only contain "fits" after a dot are cut wrongly instead: obj.fits.old becomes obj.old and a.fitsb becomes ab. Only a true ending of the name, before any "^n", should be dropped, and every other dot should stay where it is.

At present, imagext first removes a packed ending (".fits.gz", ".fits.Z", ".fz") from the part of the name before "^". It then looks for "fits" only right after the first dot, or failing that right after the second dot, and erases five characters there. That is the cause. A name whose ".fits" comes after its third or later dot keeps it, while a name with "fits" right after its first or second dot loses those characters even when they are not the ending. The check also runs on the whole name rather than only on the part before "^", and a bare ".fits" is erased to an empty name.

I am folding ".fits" into the same suffix loop as the packed endings and testing only the base before "^". The loop tries the longer ".fits.gz" before ".fits" and stops at the first match, so a name loses one ending and no more. Patching the dot search to scan every dot would still not tell a real ending from "fits" in the middle of a name, so I am not doing that. The condition base.size() > ending.size() keeps a name that is nothing but the ending, as the ".fz" case already does. The header comment needs to say that the ending, packed or not, is what goes. The tests should pin down the multi-dot archive names, with and without "^1" and ".gz", and obj.fits.old, a.fitsb and ".fits", which must stay unchanged.